Replies from the instrument that are longer than the read buffer are not always drained. In most places the leftover tail stays queued and can be taken as the answer to the next command. LectureIdentification already drains its own overflow, but every other reader should too, and in the same way. A peer that never ends its reply must not block the caller for long.

LectureIdentification reads "*IDN?" into a 100-byte buffer. While viRead returns VI_SUCCESS_MAX_CNT, it keeps reading into a 256-byte scratch buffer, capped at 64 rounds. That loop lives only here. The other readers (InitCom's identification, the usage and Wi-Fi checks, the *OPC? in EnvoyerConfig, the wait after Wi-Fi) read once and leave any overflow queued. I am moving the drain into a shared ReadRestOfReply in the communication module and calling it after each of those reads, and here as well. That means this file needs link/communication.h.

The shared version also covers a case the inline loop missed. A reply that ends exactly at the buffer size with no terminator also returns MAX_CNT, so the next read would sit for the full session time-out. It therefore lowers VI_ATTR_TMO_VALUE to at most 500 ms, treats a time-out with zero bytes as a clean end, and restores the earlier value afterwards. I keep a round cap as the bound. Tests should check that a 150-byte reply leaves nothing queued for the next command, and that an exact-fit reply returns quickly with the time-out restored. Here, status becomes const, and got == 0 still returns 0.